When a batch of queries spreads thinly over only a few cells `reach` wide, the spatial order is coarse. Every query in such a cell falls into one run in row order, so a block's shared walk down the index gathers leaves for queries that are far apart, and locality is lost. The order should cut such cells finer for its own use, so that queries still come out in useful spatial order. Cells of reach width must stay what the search uses for runs and blocks, and answers must not change.

Today `order_batch` returns only a count. `search_batch` takes `reach` and reads each key's cell and block with `OrderKey::cell` and `OrderKey::block`. The block is the key shifted right past the 32 row bits and the 6 block bits, so the search assumes a key's cell is exactly the cell of width reach. When few cells hold many sparse queries, I want `spatial_order` to number finer cells, each a reach cell cut into 4^f quarters. Because a Z curve numbers the quarters of a square one after another, the reach cell is then the fine cell number with its lowest 2f bits dropped. Sorted order still goes reach cell by reach cell, and the blocks of 8 x 8 reach cells stay contiguous.

The search therefore has to know f, and it must get it from the order, not work it out again from reach. So `order_batch` returns a small struct: the size, the reach the order was made for, and `fine_bits`. `search_batch` takes that struct in place of `reach`. `OrderKey::cell` and `block` take `fine_bits` and shift by it as well. Passing reach and fine_bits as separate arguments would let a caller pair an order with the wrong reach. Keeping them together, as the order produced them, avoids that. `FrenetBatch` stores the struct, reports `.size` from it, and falls back to a default-constructed value when the order stops. The tests read `.size` and pass the struct on.

With `fine_bits` of zero, keys and behaviour are as before. The comments in the header and on `OrderKey` need to explain the layout. Tests should still check that answers match `nearest_clamped` bit for bit over uneven ranges, and that each finite row appears exactly once however `run` shares out the parts. A thinly spread case that forces nonzero fine bits is probably worth adding.